When the VEK input file reader rejects a malformed line that ends in "\r\n", its error message quotes the line with the carriage return still attached. This garbles terminal output. The message should quote the line without its original line ending and finish it with a plain newline, so the offending text sits cleanly on a line of its own.

Right now the reader's error for a bad line simply appends the raw line text, and that text still carries whatever terminator the file had. The table in TEST(InputFile, EveryReaderMessage) encodes this: for a line written with "\r\n", it expects first13 plus the same text ending in "\r\n". The stray '\r' is the problem. Printed, it sends the cursor back to the start of the line. The fix belongs where the message is built: drop any trailing "\r" and "\n" from the quoted line, then add a single "\n". I'd rather strip there than tell the line tokenizer to drop '\r' for everyone, because other parsing paths may depend on the raw text and that needs a look first.

The edge cases are plain-"\n" lines, which must come out unchanged, and lines with no terminator at EOF, which should still end in "\n". The "Version 0\n" and "Version -3\n" rows already pin down the plain-newline case. I'll change the "\r\n" row to expect a bare "\n" and add a comment explaining the format. Other messages that quote lines probably need the same treatment.